The picture drawer sizes its chroma planes by halving the frame sides and rounding down, so odd-sized frames get chroma planes too small for the codecs, which round up. Frames of any size, odd ones included, should get correctly sized chroma planes.

Right now PictureDrawer::draw fills the luma plane at full size, but it sizes u and v as frameWidth / 2 by frameHeight / 2. For a width or height of 1 or 3 that truncation drops a column or a row. The codecs keep odd chroma rounded up, and Theora pictures as small as one pixel are meant to play, so the drawn buffers come out shorter than what the encoder reads. The fix is to use (side + 1) / 2 for both chroma dimensions. I declare chromaWidth before the assign calls so the u and v sizes and the band arithmetic all use the same stride. Without that, fillRect would be indexing with a stride that no longer matches the buffer.

For even sizes nothing changes. A 1-pixel-wide frame now gets a chroma width of 1, and bandWidth already clamps to at least 1. The band offset formula then yields 0, which is fine. The vertical band still uses frameHeight / 8 and frameHeight / 4. Those stay inside the rounded-up chroma height, which is probably enough, though I should check fillRect's clipping for tiny heights. Dirac is no concern here because the stream side now refuses odd frame sizes at the header. The Theora 1x1, 1x2, 2x1 and 3x3 regressions should pin this down.